In the settings screen, tapping the "my messages" row does nothing, because its handler is an empty placeholder. It should open the user's message list. Users also have no way from settings to look up the results of their appeals, and they need one.

Right now SetupViewController::myMessageEvent has an empty body, with a FIXME saying it waits for the messages screen. That screen, MyMessageViewController, now exists among the records screens, so the handler can push it. I use the same pattern that aboutEvent already follows: get navigationController() and, if there is one, push the new controller with animation. When there is no navigation controller, the tap is quietly ignored. That fits the other rows and avoids a crash when the screen is shown outside a navigation stack.

I also add appealQueryEvent, which pushes AppealResultViewController the same way. Its declaration in the header notes that no control on this screen leads to it yet. So some button or row probably still needs to be wired to it, or another screen needs to call it. A test should confirm that each handler pushes exactly its own controller, and that neither one does anything when there is no navigation controller.